Cropping an animation series can only report progress or be stopped if the caller crops one image at a time. The crop function should report each image done and stop between images when asked, so the animation tab can crop the whole series in one call.

Today anim_crop_files takes the files, the region, the working directory and an optional dating list, and it crops the whole list without saying how far it has got. To show a progress bar and honour the Stop button, the animation tab's job loops over the files itself. For each image it calls stop_point, crops a one-element list, copies the files, names and sources out of the result, and sets the bar by hand. That duplicates the per-image logic, and it is the only reason the tab still needs JobContext::setMaximum and setValue. I mean to remove those and keep only progress().

I will give anim_crop_files a Progress and a std::stop_token, both defaulted, so that existing callers keep compiling. This matches how run_stack already takes a progress argument and job.stop(). Putting the stop check inside the function, before each image, lets a stop end the work between images by throwing Stopped. Files already written stay, just as they do when an IoError ends the crop. Progress reports images done out of files.size().

A test should check that progress is reported once per image with the right totals. It should also ask for a stop partway through, then expect Stopped and no further files written.